Several source files, including the connection tests, don't match the project's agreed formatting: over-long lines, argument wrapping and include order. Bring them into line without changing behaviour, so a formatter run leaves them untouched and later changes show only real edits.

In usernameAndPasswordSignIn the final QCOMPARE keeps m_window->statusText() on the first line and hangs the QStringLiteral continuation far to the right. The formatter instead wants the expected string on its own line, with the second literal piece aligned under it. The same kind of drift shows up elsewhere: a long declaration of answerEngineRequest, the while condition in Management::feed, the vpnConnection->start call, a long lambda passed to connect, and QDialog sorted out of alphabetical order among the includes. One expression in the fake server's password check gets joined back onto a longer line rather than split. So I follow the formatter's output rather than a rule of my own.

Every edit here is whitespace, wrapping or include order. The expected message text, "Connection to Shop failed: The server did not accept the login.", stays identical, split at the same point. No test needs to change its expectations. The suite simply has to build and pass as before, and a second formatter run over the touched files should make no further edits.